A few lines in the image-rendering source run past the project's line-length limit. One is the check for whether a PNG ends properly, and another is the refusal message about the allocation limit. They break the uniform formatting that the rest of the codebase follows. The code should be reflowed to the house style with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

In pngCutShort, the expression that seeks to the end chunk and compares the bytes it reads with endChunk sits on one over-long line. In render, the QString for the allocation-limit refusal chains .arg(allocationLimitMiB) on the same line as the string. Neither line fits the width the formatter enforces. Other files in the project are getting the same treatment: constructs are wrapped at "=" or before a chained .arg, and short functions are collapsed onto one line. I want this file to match that style, not keep hand-tuned exceptions.

This is whitespace only. The ends expression keeps its && short-circuit and its comparison, input.seek(start) still restores the position, and the refusal text and its argument stay as they are. I will not reword the messages or touch the warning-matching logic. The existing tests should pass unchanged. No new test is needed, but a formatter check in CI would keep this from drifting again.